When a game repair finishes successfully, the main button can briefly keep offering "repair" (or "resume repair") even though the files are fixed. Anything that checks status right as the repair reports completion may see the repair finished while the game still looks damaged. The button should switch to starting the game the moment the repair succeeds, with no such window.

In `MainWnd::FixGameComplete`, the success path calls `_rememberCheckRunPaces()` and then `m_repairRun.Succeed(...)` with the damaged file count. It then logs the message text, and only at the very end does it move `m_gameState` from `kGameFilesDamaged` or `kGameResumable` to `kGameInstalled` and call `InitDataWeb(0)`. Marking the run succeeded is probably what lets pollers and observers see that the repair is over. Anyone who reads state between `Succeed` and the late state flip sees "repair ended, game still damaged". They may then re-offer the repair or resume button, or act on the stale state. The fix is to put the state change ahead of `Succeed`. Patching the pollers to tolerate the gap would spread the ordering rule across callers instead of fixing it where the event is produced.

I keep the `compare_exchange_strong` loop over the two source states. If the state has already moved elsewhere, for example by an uninstall, it stays untouched, and `InitDataWeb(0)` runs only when a transition actually happens. The early return after logging then has nothing left to guard, so it goes. The failure branch and the logging stay as they are. A test should pin down that any observer notified when the repair run succeeds already reads `kGameInstalled`. It should cover both starting states, and check that other states are left alone.